A test helper that waits for a freshly opened desktop window to report the expected component under the mouse is unreliable. It moves the pointer through JUCE and then queries it, but the motion can sit unread in JUCE's queue. The pointer move needs to reach JUCE as real input promptly so the wait loop settles.

Today the loop in DesktopWindow calls juce::Desktop::setMousePosition on every twentieth iteration, alternating between the position and one pixel to its right. It then calls getMousePosition so the warp goes out at once. The catch is that the query's reply travels on JUCE's own display connection. The resulting motion event can be read into JUCE's queue along with that reply, and there it waits until some other input wakes the message loop. So getComponentUnderMouse may never change, and the loop can run all 300 iterations.

I'll route the move through the XTest-based screen support that click already uses. I'll add a moveTo there that calls XTestFakeMotionEvent on its own connection and then XSync, so the motion arrives at JUCE as new input. The pixel nudge stays, because a move onto the current position still sends nothing. I'll also change the comment to say "move" instead of "warp". One open point: moveTo does nothing when display() is null, so callers probably rely on available() being checked beforehand, and I still need to confirm that.